Adding an attachment to a block takes a bare integer that says whether to classify it into the size histogram (4 classifies, 0 does not). That classification always lands in the global histogram buckets, so every test and caller shares one mutable table, and the run-wide figures fill up while records are still being read. I want the caller to say where the classification goes, or that there is none. I also want the run-wide block and histogram to hold their final figures only once the run is settled. The capture-writer tests must follow this without changing what they check.

Today `AddEntryToFile(&AllDbList, &entry, 4)` writes the capture line, counts the attachment in the block, and, because the third argument is nonzero, classifies its size into the global `HistBucket`. Passing 0 skips the histogram. The capture-writer tests rely on that: one checks `HistBucket[0].count`, `HistBucket[0].uniqueKB` and `HistBucket[1].count` after three additions, and another checks that a flag of 0 leaves `HistBucket[0].count` at zero. The number 4 means nothing to a reader. The destination is hidden global state that the fixture has to reset, and the report code also writes into that same table (`largestbucket`, per-bucket percent and cumulative fields), which mixes classification with presentation.

My plan is to make the third argument the histogram the caller wants filled, or a null pointer for none. The accounting tests already model this: the run-wide add gets a histogram and the per-database add gets `nullptr`, so classification happens once per addition and only from the run-wide block. I considered keeping the integer flag and just resetting `HistBucket` in `SetUp`, but that keeps the shared table and the unclear argument. With an explicit destination, each fixture can own its counts as a plain member initialised empty. The global buckets then become something the run's settling fills and the report only reads; the histogram report test now expects the report to leave them unchanged.

In this file the fixture gets its own histogram member, and each call that passed 4 passes its address instead. The assertions keep their numbers but read the fixture's counts: two in bucket 0 with 4 unique kilobytes, one in bucket 1. The test that passed 0 is renamed to say it passes no histogram. It still expects `numCounted` to reach 1 and the histogram to stay empty, so counting in the block must stay separate from classification. The test without a capture file also passes a histogram. It must still show the attachment counted with nothing written.

The second effect concerns reading back. When a capture line is parsed in a new run, the run-wide block probably no longer holds its figures immediately; they are settled once per run, and only then do `AllDbList` and `HistBucket` show the result. So the empty-name test has to settle before it checks `AllDbList.numFiles`. The round-trip test should take its distinct attachments from the settling step instead of walking `AllDbList` directly. The parse and read tests in other files make the same change, while `Held(&DbList)` per database stays as it is.

Some edge cases must hold. The entry with type 7 has no compression slot and must not touch `perCompression[3]`. While capturing, the run-wide block builds no tree (`root` stays null), and `DbList` stays untouched. The empty name must still be written as `_` and read back as one field, so the fields after it do not shift. Stars and line ends in names and paths must still become underscores; that test only switches to the new argument.

The tests should pin down that a supplied histogram receives the classification and a null one is ignored, while the block's own counts behave the same either way. The exact capture line format must not change. After settling, a read-back run must reproduce the written attachments and the run-wide file count.